The follow-window tests redirect the app's config and state folders by hand, setting XDG_CONFIG_HOME and XDG_STATE_HOME themselves. This hard-codes one platform's folder scheme into each fixture. The tests should isolate app folders in one shared, uniform way, so the fixtures stay in step if folder lookup changes.

Today FollowWindowTest builds an ArchiveFixture and then stacks ScopedVariable members. One points HOME at the fixture folder. Two more point XDG_CONFIG_HOME and XDG_STATE_HOME at "config" and "state" under it. Each fixture that needs isolated app folders probably repeats this pair, and it bakes in the XDG variable names. That breaks silently wherever the app resolves folders some other way, or if it starts reading a third location.

I'll swap the two variables for a ScopedAppFolders helper in tests/support, built from fixture_.folder.Path(). It owns the redirection and restores it on teardown, as ScopedVariable does. HOME stays a separate ScopedVariable. Member order matters: folders_ must still come after fixture_ so the path exists when it is built. The helper should keep the same config and state subfolder layout, and other fixtures with the same pair should move over too. A test of the helper should pin down that the app's config and state lookups land under the given root and revert when it goes out of scope.